Every outcome of a record update, and every refusal, is reported as a hand-assembled string with a leading space. Texts are spread across files as local constants, and callers compare or concatenate them. The result of an update should carry structured messages the window can identify and show. Callers must also not be able to silently ignore the result.

Right now RecordUpdateResult holds a single std::string Message. It gets filled with kNothingChangedText, with a "Wrote N bytes" line, with the loader's AttrStatus, or with a concatenation of kFloatNotValidText and the collector's StatusText. Whether "not valid" is prefixed is decided by comparing strings. Each file keeps its own texts, such as LargeFileText and ChangedSinceRead's literals. Nothing can tell one message from another except by matching text. I'll move the texts into a shared sound messages header and replace Message with a messages::Messages list called Report. Then an invalid field can carry two entries, the kFloatNotValid note and the actual problem, and the test becomes Is(kFloatNotValid) instead of a string compare. kNothingChangedText goes away from this header.

I'm also marking the result [[nodiscard]], because dropping an update's report hides a refusal. That makes existing discards explicit: RecordUpdate::Write now casts StampRecord to void, probably because that result became nodiscard as well. The loader, controller and view switch over to optional messages too. Tests should cover three things: an unchanged record yields exactly kNothingChanged; a refused box yields kFloatNotValid followed by its problem, with no duplicate; and a load refusal passes its report through.